Cleaned logo areas look wrong in grainy footage. The filled patch is smoother than the picture around it, so in playback it shows as a still, flat spot where the rest of the frame has live grain. Around opaque logos, the soft anti-aliased edge is sometimes unblended badly, and that error bleeds into the fill of the logo body. Pixels the analysis marks as leaving a ghost after unblending are still unblended. Filled areas should carry grain like their surroundings, and the preview and the final encode of a frame must come out identical.

Today AreaCleaner::clean clones the current hood frame and works through the three planes. With interpolation it calls InterpolateFill::fill on the rect and moves on to the next plane. Otherwise it builds a mask of logo pixels. If the shape is known, and automatic mode has not picked Motion, it unblends an alpha band with UnblendFill. The remaining pixels go to a temporal fill when Motion applies, and anything still left goes to InpaintFill. Every one of these fills produces smooth output. Inpainting and interpolation carry no grain at all, so on grainy material the patch reads as a frozen window.

The fix is to put grain back, at the strength the analysis measures for the area. I expect the analysis side to expose that as a per-area grain value, and a share constant on AreaCleaner to scale it. I clone the mask of pixels to fill before the temporal step trims it, so grain lands on both the temporally filled and the inpainted pixels. Unblended pixels stay out of that mask. They keep the picture's own grain, only rescaled, and adding more would overdo it. For automatic delogo the whole rect gets grain after InterpolateFill. An explicitly chosen Delogo stays as it is.

The noise must be reproducible. Preview and encode each run clean on the same frame and must match. A global RNG or time seed would make them differ, and a frame index may not line up between the two paths. So I seed a cv::RNG from the luma sum of the hood, scrambled with a multiplicative constant, with 1 added to avoid a zero seed. Two identical hoods get identical grain, which is exactly what consistency needs. I fill a 16-bit signed noise plane with normal noise. I add it to the plane with saturation to 8 bits under the mask, then copy back only the masked pixels so nothing outside the fill changes. A grain value of zero or below, or an empty mask, returns early and leaves the output untouched.

Two changes narrow which pixels get unblended. First, the analysis can now flag ghost pixels, where unblending would leave a visible trace. Those come out of the partial band and fall into the fill. Second, in automatic mode the soft edge of an opaque body goes into the fill with the body. I take the mask above kOpaqueAlpha and dilate it with an ellipse, reach 2 on luma and 1 on chroma. Unblending a thin rim next to an opaque core gains little. A wrong rim is worse than that: it becomes the boundary the inpainter grows inward from, so its error spreads across the body. Manual Unblend is left alone, because the user asked for it.

This relies on the analysis providing the grain estimate and a per-plane ghost mask. The LogoAnalysis changes appear to measure grain over a few frames and cap it, and they add a ghost check against the surround. Stored analyses probably need to save and load these new fields too, so the storedAnalysisCleansAlike test still holds. That needs a look.

A test should check four things. Cleaning the same frame twice gives byte-identical output. Pixels outside the filled mask are unchanged. The filled region's deviation on a grainy clip roughly matches the measured grain times the share. With zero grain the output matches the ungrained fill. A case with an opaque logo should show no visible rim error carried into the body under Automatic.